The simulator answers every good-CRC request, whatever line speed the client has set on the pty. A real indicator, reached at the wrong speed, hears garbage and stays silent. I want an opt-in mode where the simulator answers only when the client's line speed matches the configured --baud. Requests at other speeds should still be logged. Without this, client baud-detection and baud-mismatch handling can't be exercised against the simulator.

Today handleIncoming logs each received request and skips it only when the CRC is bad, so a client that set the pty to some other rate still gets answers. The --baud option only paces output. I'll add a strictBaud field to SimOptions and have handleIncoming compare pty_.lineSpeed() against options_.baud after logging. Dropping the request there keeps the log complete, which matches what the help text promises. The check needs a baud to compare against, so the command-line parser rejects --strict-baud unless baud is positive, with the message "--strict-baud needs --baud". That check runs after the loop, so the order of the flags doesn't matter. The flag takes no value, so it sits alongside --help and --silent rather than going through the value map.

Tests should cover three things. First, a request at the matching speed is answered. Second, a request at a mismatched speed is logged but gets no reply. Third, the parse fails with that message when --baud is absent or zero. One thing still needs a look: whether lineSpeed() reports the termios speed in the same units as baud.